The link layer for keyboard downloads still passes plain integers and display strings around. The OS family and keyboard brand are bare numbers with loose constants, so any integer is accepted. The download session reports its status as ready-made UI text, and it hands message and question wording straight to the prompts. Tests and fuzzers end up comparing strings and writing magic numbers like 0 or 2. I want these values to be typed, with the wording decided in one place, so wrong values fail to compile. The prompts the user sees should read exactly as they do today.

Right now `LinkSettings::osFamily` and `keyboardBrand` are 32-bit integers. They are set from free constants such as `OsFamilyPermissionStep`, `OsFamilyOpenPorts`, `OsFamilyUnknown`, `KeyboardVaro` and `KeyboardMolbrix`. The tests lean on those numbers directly. `RefusesWhenThePortIsOutOfReach` loops over pairs like {1, 0} and {0, 0}, and the close-button test picks 0 or 2 for the family. `DownloadSession` keeps its status as a `texts::` string and exposes it through `statusText()`. It also calls `prompts_.showMessage(text, icon)` and `askYesNo(texts::kCancelQuestion)`, so the session decides both the state and how that state is worded.

This causes two problems. Nothing stops a caller from storing 7 in `osFamily`. And a test that wants to know whether the transfer completed has to compare display strings. I want the family and brand to become scoped enums, `OsFamily::Unknown/OpenPorts/PermissionStep` and `KeyboardBrand::Varo/Molbrix`. I want the session to report a status enum, with `None`, `SendingFile`, `SendingFail`, `SendingCompleted` and `QuitDownload`. A single free function will map each status to its text: `None` maps to an empty view and the rest map to the existing `texts::` constants. The prompts will receive a notice kind and an `askCancel()` request instead of raw wording.

I considered keeping `statusText()` next to a new `status()` accessor, but that leaves two sources of truth. One accessor plus one mapping function is enough. The window code can call the mapping when it paints. For the same reason I keep the prompt icon out of the session. The notice kind implies it: the restart notice carried no icon and the not-completed notice carried the stop icon. So the prompt layer should choose the icon.

There are some edge cases. Several test tables still carry families as integers, so I construct them with `OsFamily{c.family}`. That brace form needs the enum to have a fixed underlying type. The close-button test used 0 for the refused case and 2 for the others. That only stays equivalent if `Unknown` is 0 and `OpenPorts` is 2, so I'll fix those values explicitly rather than rely on declaration order. The pair {1, 0} implies `PermissionStep` is 1. The mapping switch handles `QuitDownload` by breaking out and returning the quit text after the switch, so the function always returns a value.

Other code has to follow. `DownloadJob` takes the typed family. The MCR tests also move their case struct to `OsFamily`. The fuzzers that set brand and family need the new spellings, and `checkMatcher` takes a `KeyboardBrand`. `expectedKeyboardIdLength` probably needs to accept the enum too, which still needs a look. The same cleanup in the MCR code renames `radioIndex()` to `headCodeChoice()` and drops the separate Korean message in favour of `message()`. Those test expectations change together with this work.

The tests should pin down the session's status at each point as a value. It is `None` while waiting, `SendingFile` once announced and also after a refusal, `SendingCompleted` with progress at 100, `QuitDownload` after a console key, and `SendingFail` for a failed start or an identification arriving mid-transfer. The fake prompts still record "-|" plus `kDownloadFailedRestart`, and "stop|" plus `kDownloadNotCompleted` after `kThreadFailed`. Leaving those expectations as they are proves that the notice kinds still render to the same wording and icons the user saw before.